Writing a progressive JPEG gathers each scan's Huffman symbol counts only at close. At that point it walks the whole coefficient store once per scan, so blocks are read back again and again. The counts should be gathered while the stored rows are still cached, and the output must stay byte-for-byte the same.

Today StoreMcu puts each MCU into the coefficient store and bumps mcusStored. For progressive files, FinishProgressiveScans then walks every component from the top for each scan of the script, with WalkComponent and WalkInterleaved keeping their own RestartCounter. That means the virtual block arrays get re-read once per scan, after their rows have probably left the cache. I want the counting moved to store time: each time mcusStored reaches a multiple of mcusPerRow, a full MCU row is done, and I count that row for every Huffman-coded scan. The walkers become per-row versions that keep each scan's own block order. The counters and counts live in a new ProgressiveCounts that hangs off the store's progressive pointer.

RequestCoefficientStore has to set up the counters through PrepareProgressiveScans. It should do that before it installs StoreMcu, and any error it returns passes straight up. I count only while failed is still kOk. A counting failure is treated like a store failure: failed and stream.lineCode both become kErrMemory. A final partial row still needs checking in the finish path; DC refinement scans are not counted, being raw bits with no tables. Restart state has to carry across rows inside each counter. A test should write a progressive file through WriteThrough with the option set and compare the bytes with the old output.